The menu class walks its overlay text list by itself. It reads lines until it meets a '#' line or runs out of text. It works out nesting from where the first '+' stands and splits off the item definition after that '+'. Other text-driven UI parts, such as the tool bar and the tree, need the same walk. The reading of indented '+'-prefixed lists should live in one shared place, so that every list-built control agrees on depth, termination and definition parsing. Menus should build exactly as they do today.

Right now cuiMenu::BuildList loops over TryGetTextLine for listKey starting at firstLine. It stops on a missing line or one that starts with '#'. It measures each line's depth with the local Depth helper, which returns the offset of the first '+' or the whole length if there is none. The first line sets the level. A deeper line recurses into a sublist under the last item built, and a shallower one ends the list. The function returns the number of lines it consumed. AddItem repeats the '+' search to take everything after it as the cell definition, and an empty string if there is no '+'.

None of this is really about menus. The walk and the definition split are the parts other list-built controls will want, and copying the loop into each of them invites drift in how depth or the '#' terminator is read. I'm moving both into a shared TextList header. It will offer a BuildTextList that takes the text source, the parent, the key, the first line and a callback that builds one item under a given parent. It will also offer a ListDefinition for the text after the '+'. BuildList becomes a one-line call with a lambda that captures donor and forwards to AddItem. The file-local Depth goes away. I'm using a callback, not a virtual base class, because the item factory is the only thing that differs, and the lambda keeps the donor argument out of the shared code.

The shared version has to keep the exact semantics. A missing line ends the list, so a list with no terminator cannot loop for ever. A line that is deeper than the list's level but comes first in it sets that level. A nested sublist hangs under the last item built, which may be null if AddItem bailed out because root_ is unset. The consumed-line count must come back unchanged. Tests should pin down nested and shallower-return cases, '#' termination, text that ends without a terminator, and a line with no '+' yielding an empty definition.